The OSC panel only lets me set one output address and port. The backend can already send every tick to several destinations, each optionally in its own form (message, bundle or blob). The GUI should list all of them, let me add one by typing HOST:PORT[,FORM], and let me remove the one I select, so multi-destination output can be set up without the command line.

Right now the panel's output box has the enable checkbox, the address edit, the port spin and the universe-blob checkbox, and apply_out_target just sets the single target. The backend probably already exposes out_destinations, add_out_destination, remove_out_destination and a parser for HOST:PORT[,FORM], so the gap is only in the panel. I'll add a QListWidget and a line edit plus Add/Remove buttons to the widgets struct, so tests can reach them, and declare add_destination, remove_destination and refresh_destinations. After any change, the list should be rebuilt from the backend rather than edited in place. That includes changes to the main address, since the first destination is that target. This keeps the list and backend from drifting apart.

For edge cases, an input the parser refuses (a multicast host, say) must change nothing and should leave the text in the edit so it can be corrected. Removing with no row selected does nothing, and the backend keeps the last one. The test should check the initial single row, an add via button and one via Return, the kept text after a refusal, and that removing row 0 makes the next destination the output port.